When a huge wingbox mesh is exported to text (Tecplot or Nastran), the writer builds the whole file in memory first. Ctrl-C does nothing until that finishes, which can take a long time. The user should be able to interrupt the text building partway through.

StringSink now just appends each piece of text that the buffered line output hands it. The whole file text for a large mesh is assembled without any chance to stop it, so a KeyboardInterrupt only lands after the text is done. The mesh builder and node registry are also getting a stop check. The sink is the natural place to put one for the writers, because the buffer flushes to it in chunks of a few megabytes. Checking there keeps the check rare and cheap, and I don't have to touch every per-line loop in tecplot_dat_text and nastran_bdf_text.

I give StringSink a StopCheck that defaults to never_stop, so existing callers keep working, and call it after each append. The check throws to stop, and the partial string is simply discarded. The writers' signatures take a defaulted stop and pass it to the sink. A test should show that a stop which throws after the first chunk cuts a large export short, and that the default produces unchanged text.